Starting the engine on a pumped output, one that plays only when a test drives it, is currently done by a helper private to one test file, while another fixture repeats the same factory-and-init sequence inline. Tests that need a pumped engine should share one way to get it.

Right now, initPumped lives in the anonymous namespace of one test file. It installs an output factory that makes a pumped output, remembers it in a static pointer, calls BASS_Init and hands the pointer back. A fixture elsewhere does the same thing inline in SetUp, capturing `this` to fill its `out` member and asserting BASS_Init. Two copies like this will drift apart, and the inline copy's lambda keeps a pointer to the fixture after the test ends. I plan to move the helper into the shared test header as an inline function in the audiotest namespace, next to SilentEngine, with the audio:: qualifications it needs there. Then I delete the local copy and have the fixture assign `out = audiotest::initPumped()` and assert the result is not null.

One edge case is the static pointer, which is reset to nullptr on every call. If the factory never runs, for example because init fails, callers get null back, and the fixture's assertion now catches that. The helper itself uses EXPECT_TRUE, not ASSERT, so a failed init is reported and the null result is left for the caller to handle. The existing PumpedOutput tests in this file should keep passing unchanged. Other users of the header may also need a look.